The enemy and level tests replay the game's random draws by seeding and calling the C library generator directly. The game is moving its randomness onto the project's own platform generator. Once that happens, a test that seeds and reads the C generator no longer predicts what the enemies draw. Every test that seeds, replays or counts draws (the level 2/3 enemies, the bosses, the tables, the late enemies) needs to use the same generator the game code draws from. That keeps the exact-value and draw-count checks meaningful.

This file's fixture seeds with std::srand(11) in SetUp, and the crab test reseeds with 21. The cut-short-volley test seeds 33, computes the expected stray angle as std::rand() % 140 + 20, grabs the following value, and reseeds so the crab draws the same stream. It then checks that the next std::rand() equals that value, proving exactly one draw happened for the one stray placed. All of this assumes the enemy code pulls from the C library generator. With the game drawing from a platform generator, seeding std::srand would leave the enemy's stream unseeded and the expectations meaningless.

The fix is mechanical. I include platform/random.h and swap std::srand for platform::SeedRandom and std::rand for platform::Random. The arithmetic stays exactly as it is: the modulus 140, the offset 20, the seeds, and the reseed-replay-compare pattern. I considered keeping std::rand in the tests and having the platform layer forward to it, but pinning the tests to the project's own generator is what makes the replay reliable across platforms. The same substitution is needed in the radio zonde, monstro, level tables and late-enemy tests. Any other test file that still seeds std::srand needs a look too.

One edge case is the type of the seed. The monstro test passes an unsigned seed computed as 100 + tick, and the late-enemy loop passes unsigned seeds. SeedRandom probably takes an unsigned value, which I should confirm. The tests need not change what they pin down: the exact angles, the claw x offset of +11, and above all the "one draw per placed shot" check. That check only holds if the test's Random() and the enemy's draws share one stream.